The fault matrix test runs every engine against every injected fault and prints a table of outcomes, but it never judges them. It passes whatever happens, so a wrong result code, a missing message to the person, an overrun time limit, a closed port, a leftover worker thread or a half-written file goes unnoticed. Each engine/fault cell should state what it must come to, or why it does not apply. The test should fail on every cell that misses, with a readable reason per cell, while still printing the whole table. Time limits should be judged against each engine's healthy run.

Today the test loops over the rows from Rows() and over kFaults, builds a Bench, runs the engine, and fills an Outcome with the result code, the fake and real time, whether the port is still open, whether the link was lost, the thread difference and any file problem. It then formats one table line per cell and prints the table. Nothing compares the outcome to anything: `failures` is touched only by `(void)failures`, and the `Expect` and `Cell` structs, along with the kLost, kAckTimeout and kTimeoutText strings, are declared but never used. The matrix is a report, not a test.

The need is to attach an expectation to each cell. The existing `Cell` struct suggests a flat list keyed by engine name and fault. I would rather hang the expectations on each `Row`, one per fault in kFaults order, so an engine cannot gain a fault without its row being updated. An assertion that the vector length matches kFaults catches drift. Engines share shapes: the programming engines differ only in the refusal code and in whether they erase; the record readers differ in refusal text, the corruption code and the silence limit; the two backup runs differ only in their summary text. Small builders for those three families keep the table short, and a row can override a single cell, as box read-back does for dropped ack, where a lost record shows up as a gap in the addresses, that is 'B'. Each expectation also carries a not-applicable reason, and such a cell prints as n/a without running.

Time limits are the subtle part. A fault cell may take as long as the engine takes when healthy, plus the documented limit for that fault, plus a margin. For that I add a no-fault case as the first entry of the fault enum and list. Its run records healthyMs, and every later fault cell in the same row is judged against healthyMs plus limitMs plus kMarginMs. The healthy run is itself a checked cell, with a success code and a success message. Real time is held to a fixed ceiling, kRealLimitMs. The fault-injection code between building the bench and running it still needs a look so that the new no-fault case injects nothing.

The other checks are simpler. The message only has to appear as a substring, either in the outcome texts or in the operator messages on the bench. When no specific wording matters, the expected message defaults to ResultText of the code. The port must stay open, and the link must be lost exactly when the fault is Closed or Killed. No threads may be left over, and any file problem fails the cell. Codes print as a quoted character when printable and as hex otherwise.

I collect every complaint for a cell into one line and use ADD_FAILURE rather than ASSERT. That way one bad cell does not hide the rest and the full table with a count of cells run and failed always prints. The fixture class adds nothing, so a plain TEST is enough. The limit constants such as kAckLimitMs, kEraseLimitMs, kRecordSilenceMs, kLineLimitMs, kBackupReplyTimeoutMs and load_text::kEraseTimeout are probably defined elsewhere in the project, and I need to confirm they exist there.

What this pins down is the contract for each engine under each fault: the exact code, a text the person saw, a bounded fake and real duration, the port and link state, no stray threads, and no partial file under its final name. Cells that cannot apply are marked with a stated reason rather than left out silently.